Stop, sleep, lyrics-back and finish-report are single bits that the chip reads. Today the chip model, the frame builders and the lyrics check each spell them as bare hex literals such as 0x40 and 0x01. These should be named once, in the protocol layer, so that every component agrees on what the chip reads, and the wake-frame comparison should not rely on a hand-typed byte string.

The protocol header already names the whole mode bytes: kStopMode is 0xC0, kSleepMode is 0x81 and kWakeMode is 0x80. It does not name the individual bits the chip tests. As a result, ChipModel::handleControl checks `mode & 0x40` and `mode & 0x01`. ChipModel::play and describePlay test 0x40 on the option and sound bytes. FrameAsksForLyrics and the OptionByte/SoundByte builders repeat the same 0x40. Because three of the four meanings share 0x40, a reader cannot tell which 0x40 is which.

I'll add kStopBit, kSleepBit, kLyricsBackBit and kFinishReportBit next to the existing mode constants, with a comment saying which byte each bit lives in. Naming the bits is better than comparing against the whole mode constants, because the chip tests bits, not exact bytes. The sleeping chip's literal wake frame should instead be built with ControlFrame and kWakeMode, which means including the commands header. The values are unchanged, so behaviour stays the same. A test should pin down that OptionByte and SoundByte still produce the same bytes, and that the wake frame still matches while the chip is asleep.